The fuzz harness rewrites every sound file in the scratch directory before each run, so that a run which saved over one starts clean. On a disk this rewriting takes most of a run's time. Runs should be faster while every run still starts from the correct sound files.

Right now LLVMFuzzerTestOneInput loops over soundFiles() and calls fuzzsupport::writeBytes for each entry under scratch before every input. That restore is needed because a run may save over those files. Most runs do not, though, so nearly all of those writes put back bytes that are already on disk, and disk writes dominate the cost. I'll read each file first with fuzzsupport::readBytes and write it only when the contents differ from the stored bytes.

I could try to track which files a run touched, but that means hooking the code under test. I could also compare sizes or timestamps, but a run can overwrite a file with data of the same length. A full byte comparison is exact, and reading is much cheaper than writing. I still need to check what readBytes returns for a missing or unreadable file. If it returns something that never equals a non-empty bytes value, a deleted file gets rewritten. An empty sound file would need a closer look. A test should make sure that a file changed by one input is back to its stored bytes before the next input, and that an untouched file is not rewritten. I'll also update the soundFiles comment to say the files are put back.